A write to the settings file that would take it past the hive's limit on the number of keys should fail, just as an oversized write already does. Today such a write can report success although the new key cannot be added. Callers should get false back, and the file should stay exactly as it was, so nothing pretends to have been saved.

In CSettingsStore::LandPending the pending changes go into the file through m_file->Update. The lambda calls hive.Merge(*pending), ignores what Merge returns and always returns true. So when the merge is refused because the hive is full, Update still goes ahead and LandPending reports success. I will keep Merge's result in a local flag, return it from the lambda so Update should not write anything, and have LandPending return true only if both the update and the merge succeed. I still need to check that Update really leaves the file alone when the lambda returns false. Doing this check in LandPending fits better than adding a separate key count before the write, because Merge is the step that knows whether the keys fit.

The existing too-large test covers this failure class, so I will widen it and rename it. After the oversized write is refused, I write a file that holds as many keys as the limit allows, probably kMaxKeys / 512 sections, each 512 levels deep. A write that needs new keys, WriteInt on "Settings"/"Often", must then fail and leave the file byte-for-byte unchanged. The test pulls kMaxKeys from settings/Hive.h. Finally I restore the earlier text and check that Often still reads 25, so the refused 26 was not kept in the store.